Printed mailing labels carry only the address lines. There is no way to put a barcode on a label, such as an Intelligent Mail barcode built from the record's data. Users want a barcode in a chosen corner of each label, beside the address, with the address text kept out of that corner. When a record cannot yield a usable barcode, the label should still print its address, and the run should report which records went without a barcode and why. The print tool should let a run choose the barcode and its corner.

Today `FaceStyle::TextRect` turns the four margins into a point rectangle and nothing else. `LabelFace::BuildLines` only composes `lines_` from the table through `ComposeLabelLines`, and `Layout` fits and places those lines and fills in `count`. The face style now carries a `BarcodeChoice` and `IntelligentMailSettings`, and the layout has room for `bars` and a `barcodeRefusal`. The face itself has to produce both. I want one place that computes the margin rectangle, so I'll add a small `MarginRect` helper. `TextRect` then becomes that rectangle, trimmed by `ReserveBarcode(...).text` when a barcode is chosen. The bars go into `ReserveBarcode(...).symbol` from the same rectangle, so text and symbol cannot overlap.

Reading the barcode data from the record belongs in `BuildLines`, which already runs once per record. If `LabelBarcodeData` throws a `BarcodeError` there, I keep its message in `barcodeProblem_` instead of letting it stop the whole run. `Layout` then calls a const `layBarcode` at the end. When the record gave no data and no problem, it does nothing. A stored problem becomes the refusal. Otherwise it encodes and places the symbol, and a `BarcodeError` from encoding is also caught into the refusal. Keeping data and error state on the face, as `lines_` already is, avoids going back to the table during layout.

Edge cases: with `BarcodeKind::None`, neither the rectangle nor the layout changes. With no table, both the data and the problem are cleared before the early return, so nothing carries over from an earlier record. `SetLines` does not touch the barcode data, which probably needs a look. Elsewhere, the print loop passes refusals to the tally, the canvas fills the bar rectangles, and the setup file stores the choice. Tests should cover a few things: `TextRect` shrinks only when a barcode is set; a record with bad data still lays out its lines and gives a non-empty refusal with empty `bars`; and a good record gives bars inside the reserved corner.